The INSERT into the file-list table is written out twice: once where a data file is registered and once where a loop segment is added. Both copies list the same thirteen columns by hand in a long format string. Any change to the column list has to be made in both places and kept in step. I want one shared definition of that insert head, so the two statements cannot drift apart.

Today AddLoopSegmentStatements builds its insert with one FormatText call. That call carries thirteen %s placeholders for the column names, each filled by a FileListColumn lookup, with the table name from FileListTable in front and the value placeholders after. RegisterFileStatements does the same thing for a file's row, with an identical column list. The two differ only in their values: the loop segment formats TBEGIN with %0.4f, passes LDDATE from SqlNowTimestamp and uses the real FOFF. The file row uses plain %f, a {ts '...'} stamp and a fixed 512. Because the columns and their placeholders are spelled out twice, a column added, renamed or reordered in one place but not the other would quietly break the pairing between names and values.

I'll move the "INSERT INTO table(col, ...)" part into a helper that sits next to FileListColumn. It walks a fixed array in the existing order and joins the names as the database spells them. Each caller then adds its own " VALUES (...)" through FormatText, which keeps their different value formats. A single shared format string with both kinds of values would not fit, because the value formats really do differ. The header also needs <string>.

A test should check that both statements come out with the same text as before. That includes the separator between columns, which is ", ", and no space before "(" or before " VALUES".